The main window still builds the city code page (page 7) in its constructor, even though most sessions never open it. The seven-day and fifteen-day forecast pages are already built only when first needed. The city code page should work the same way: built the first time it is shown or used, built only once, and with all its controls visible even when that happens after the window is on screen. Tests and other code also need a way to ask whether a page has been built yet, and to be told when it gets built.

Right now the constructor calls BuildCityPage on page 7 right after the settings and about pages. The two forecast pages are different. They are built lazily through SevenDay() and FifteenDay(), which check whether their member's List is null, and ShowPage calls those before switching pages. BuildForecastPage also carries the fix for building after the window is shown: it walks the page's direct children and calls show() on any control whose show/hide state was never set explicitly. Without that, widgets added to an already visible parent stay hidden.

To make the city page lazy I'll add City(), shaped like the forecast getters. It builds page 7 when city_.Words is null and then returns city_. ShowPage then needs a case for Page::CityCode. I could copy the show loop into BuildCityPage, but that would leave two copies of the same fix. Instead I'll move it out of BuildForecastPage into a shared PageBuilt(page) step, which all three lazy getters call right after building. PageBuilt is also a natural place to emit a new pageBuilt(page) signal, so observers learn about each build exactly once. The loop keeps its ExplicitShowHide check, so anything a build step deliberately hid stays hidden.

Alongside this I'll add Built(page). It answers from the same null checks the getters use: List for the forecast pages and Words for the city page. Every other page returns true, since those are still built in the constructor. Page 4 stays empty, and true is fine for it because nothing ever builds it. The constructor comment needs updating to say page 7 is now built on first use too. The header has to declare City, Built, PageBuilt and the signal. I should probably also check that nothing else touches city_ before City() is called. If anything does, it has to go through City() or it will find null pointers.

One edge case is ordering. ShowPage calls the getter before SetCurrentPage, so the controls are already created and shown when the page appears. Another is the first-use trigger: whatever sends the user to page 7, such as the page button that presumably goes through ShowPage, must reach City(). Code that reads city_.Words or Results directly without showing the page would also need to call City(). That deserves a check.

The tests should confirm four things. Before first use, pages 2, 3 and 7 have no direct children and Built reports false, while a constructor-built page such as Settings reports true. Clicking the city page button (按钮EX6) lands on page 7 with its six controls. City().Words is the edit box 编辑框EX1, and Results is visible even though the window was already showing. The pageBuilt signal fires once per lazy page, in the order they were first used. The helper that builds the forecast pages for whole-form tests should also build the city page, and the colour test should call City() after show() so the page is still covered.